In the particle scene tests, the test checking that deletions by index wait for the next step packs its whole particle-creation loop, body included, onto one very long line. That is hard to read and breaks the line-length style the rest of the code follows. It should be wrapped so the loop reads cleanly, with no change to behaviour.

DeletionsByIndexWaitForTheStep sets the gravity scale to 0. It then creates 3000 particles on a grid 60 wide with 3.0 spacing, each with its index as the last argument. It deletes every even index and checks that the count is still 3000 before a frame runs. The creation loop and its Call to physics_particle_create sit on one line well past the width used elsewhere. Other files are getting the same kind of cleanup, where long expressions are split across lines, so this line should match.

The least disruptive fix is to move the loop body onto its own indented line under the for. That adds no braces and leaves the arguments alone. I could pull the grid coordinates into named locals, but that is more churn than a formatting fix needs. The even-index delete loop is short enough to stay as it is. The arguments, their order and the assertions must not change, so the test keeps checking exactly what it did before.